The reverb's pre- and post-EQ stages push every sample of a block through the biquad one call at a time, so the filter state goes back to memory between samples. The EQ should filter a whole block in one pass, keeping the state local, with output unchanged.

Today the biquad only has a per-sample process, which reads and writes the z1 and z2 members on every call. The reverb's run loop calls the EQ section's process once per sample. Inside that loop the compiler probably cannot keep z1 and z2 in registers, because the same loop also writes the output buffers. I want a block method on the biquad that copies the coefficients and both state values into locals and runs the same transposed direct-form II recurrence in place over the samples. It writes z1 and z2 back once at the end, so that a later per-sample call or a coefficient glide picks up exactly where the block stopped.

The EQ section wraps the biquad, so it needs a matching block method. While any smoother is still gliding, or the type has changed, it has to keep updating coefficients per sample. After that it can hand the rest of the block to the biquad. That condition should be factored out so both paths share it. The reverb then packs the stereo lanes into a scratch Vec4 buffer, filters that buffer, and unpacks it, so the run buffers gain a stereo array. A count of zero must leave the state untouched. A test should check that block output matches per-sample output, including blocks that begin mid-glide.